On a machine with no printer, Print and Print Label just fail with a terse "No printer is installed", even when "Show Printer Dialog Before Printing" is ticked. The user has no way to keep the pages. With the dialog on, it should still open, set to print to a PDF file, and the status bar should say where the file went. With the dialog off, the message should explain how to get a PDF instead.

The preview's Print should behave the same way, and its exports should also say where the file was saved.

Two related fixes are wanted. Printed dates should follow the user's short date format, as the grids show them. The gage register should list each location only once, whatever the grid's sort order.

Today `Report::print` checks `QPrinterInfo::availablePrinterNames()` only when no output file is forced. If the list is empty, it sets the error to "No printer is installed" and returns before the print dialog is considered. `print_report` then puts that string in a "Report not printed" box. So `showPrintDialog_` never gets a chance on a printerless machine. Yet Qt's dialog can print to PDF perfectly well, so the user loses a workable route.

The fix belongs in `Report::print`. When there is no printer and the dialog is wanted, I preset the `QPrinter` to `PdfFormat` with a default file name in the documents folder, named after the report. The dialog then opens on "Print to File (PDF)". When the dialog is off, I keep failing, but with a shared constant text, so `print_report` can recognise it and show a fuller message. That message points to Preview, Export - PDF File, and the dialog setting.

I prefer a recognisable error to a new return code because every other caller already reads `errorString`. After painting to a file, the report remembers the absolute path, and `print_report` reports "Printed to …" through `report_status`. The preview's own print path probably needs the same handling, with its message on the preview's status bar.

There are edge cases after the dialog returns. The user may clear the file name, which gives an explicit error. The user may also switch to a real printer entry even though none exists; I reject that with the no-printer text rather than painting to nothing. A cancel stays silent, as before.

To test this without touching the machine's real printers, I add a settable printer-name source next to the existing dialog runner. I also need preview exports to announce themselves. I connect the report's exported signal to `report_status` with "Exported to …", and the preview shows the same text on its status bar. `ReportPreview::setSaveFileAsker` lets the test pick the path.

The date expectations in the existing tests are hard-coded strings, "01.03.2025" and "09 Jan 2027". They should instead be computed with `QLocale().toString(date, QLocale::ShortFormat)`, matching what the grids show. The label test reads the date from the history grid's cell and compares it against the PDF text.

The gage register probably follows the grid's row order. Sorting by serial or due date would then split a location into several groups. The data must go by location first, and within a location in the grid's order, without changing the grid's own order.

The tests should pin down the following:
- For both the report and label buttons, with the dialog on and off: how many times the dialog runs and whether the PDF exists; with the dialog on, that the offered file name ends in ".pdf" and that the status text matches the absolute path.
- With the dialog off: that the message body names the missing printer, Preview, "Export - PDF File", and "Print to File (PDF)".
- The preview's Print, run through the same path.
- The PDF, CSV and HTML exports, each saying where the file went on both status bars.
- The register with ascending and descending serial order and descending due date: "Location: Lab" and "Location: Shop" each appear once, the serials come out in the expected per-location sequence, and the grid's first visible row is unchanged.